When I change the frame rate after the program has started (for example to film at 23.97), the stage preview still plays at the rate in force at startup (29.97 by default). The preview then runs at the wrong speed and drifts from the sound and from the finished movie. The preview should always keep the pace of the frame rate currently chosen.

Stage::Create computes ticksPerFrame_ once, from document_.clock.frameRate, and Transport reuses it on every run. Any later change to the clock's frame rate never reaches the pacing. Switching to film therefore leaves the preview at the old, faster rate. The fix is to compute ticksPerFrame_ in Transport, just before startCounter_ is taken, and to drop the computation from Create. I keep the same formula and clamps: frameRate is held at least 1, and the result at least 1 tick. A rate of zero or a very high rate still cannot divide by zero or give a zero-length frame. I could recompute it only when the rate changes, but I would have to track that everywhere the rate is set. Reading it at the start of each playback is simpler and always current.

The formula divides PerformanceFrequency() * 100 by frameRate, so frameRate is in hundredths of a frame per second. ThePicturesStartWithTheSound sets frameRate to 30 after the stage exists. Until now that value never reached the pacing. Once the rate is read at playback, 30 would mean 0.3 fps and break the test's assumption that 300 ms is frame 9. It needs 3000 to mean 30 fps. A new test should start at kFrameRateNtsc, key a picture at frame 11, and switch to film, probably 23.97. It should then check that playing frames 0 to 11 takes at least half a second, rather than the 0.4 s they would take at 29.97.